Preferences saves on a worker thread and then posts a queued cleanup that deletes the settings object, runs the save callback and updates the set of outstanding saves. That post should go through the project's shared cross-thread handoff, as the other queued posts now do. Shutdown should also read that set under the same lock as every other access.

Today the finished `QSettings` is moved to `thread_`, recorded in `outstanding_`, and a bare lambda goes to `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. That lambda deletes `s`, calls `saved()` and erases `s` from `outstanding_` under `mutex_`. Main-thread posting and the story exporter's `pump()` wake are moving to the shared wrapper in `base/thread_handoff.hpp`, so I want this post to use it too. That gives every queued cross-thread callable one handling path and not an ad-hoc one here. I keep the lambda's body and its captures as they are, and wrap it with `handedOver` so the call still queues the same way.

The destructor waits on `thread_`, then walks `outstanding_` and deletes what is left, but it does this without `mutex_`. The lambda erases under that lock, so I take `std::lock_guard` there as well. I still need to check that deleting a `QSettings` under the lock can't call back into anything that takes `mutex_` again. A test should pin down two things: a save still pending at shutdown is freed exactly once, and a completed save still runs `saved()` and leaves `outstanding_` empty.